The shared Modbus RTU dialog for multi-channel input modules only fits one module family. It always reads the enable mask and then the channel types at start-up, polls every 200 ms, and scales each channel by its own type list. It also shows the general settings without ever writing them. The thermocouple and RTD Modbus dialogs differ in small ways: some read burn-out coils, some have one range for every channel, and their timing and list layout vary. So they cannot share the engine. Each of those modules should get a working dialog from it, and the dialog should be able to set the slave address or protocol.

Today `SPerChannelModbusSetup` carries only a template id, a parameter block, the type codes, the scales, the channel rows and a mask policy. The engine builds its own `SModuleDescriptor` from these, with fixed boxes and RTU link. `OnInitDialog` always sends the mask read "0300DC0001" and marks the mask read as the reply the next step checks, and it runs a timer at the constant `kPeriod` of 200. `Poll()` returns the read of the input registers from 0x0000 without the address. The scaling table is the only setup the dialog keeps. That is enough for the M6384P, but the thermocouple (219, 229) and RTD (220, 226, 228, 231) Modbus templates need things this shape cannot express.

I could give each of those dialogs its own engine copy, or subclass and override whole steps. That would duplicate the reply checking, the follow-CH0 sequence and the timer logic that already work here. Instead I keep one engine and move the differences into data. The dialog class hands over a full descriptor, so a template can have its own boxes and a writable address or protocol. A `startReads` list in order chooses among the mask, the types, the burn-out coils from 0x00C8 and the single range at 0x00C8. Further fields cover the period, a pause after each answered exchange, the minimum reply length, the blank counts in a list row, and an optional range box that scales every channel. They also cover whether short readings keep the old display, whether silence is followed by a poll, whether all enable boxes start ticked, and where a mask-write outcome is shown. The setting outcome gets its own text, caption, box type and a choice of polling behind the box. The defaults reproduce today's behaviour: mask then types, 200 ms, six and nine blanks, and 4 × channels − 2 data digits when `nMinData` is 0. The engine then keeps the whole setup rather than just the scales.

A few modules need more than parameters. So `ShowReadings`, `PollRequest` and `EnableSettingsBoxes` become virtual and protected. `RegisterText` and `Complete` give subclasses the per-channel hex and a length check. `QueueSetting` lets a setting handler queue its request for the next tick and switch polling to the new address under the new `kCmdConfigure`. `PollRequest` now prepends `m_strAddress` itself, so the callers that added it must stop doing so. I still need to check every caller of the old `Poll()`. `CheckReply` returns a bool so the step logic can tell an answered exchange from silence. `Exchange` records the last request so it can be resent, and `m_byBurnOutMask` keeps the burn-out coils read at start.

Edge cases. An empty `startReads` must go straight to polling, with no start-up phase. Some templates probably lack `IDC_PC_RESPOND` or the Protocol list, so those lookups must tolerate a null control. `bAllEnabledAtStart` fills the enable flags in the constructor, before `InitFromBlock`, and I should confirm nothing later overwrites them. With a range box, `ScaleRow` must take the row from that box for every channel rather than from each channel's type list.

The M6384P dialog must now build its own descriptor with the same boxes and `FormatDigitTable`. It also switches to designated initialisers. The new module dialogs and their control-id headers come alongside, as does the general-settings layout helper for the Modbus templates.

Tests should pin down a few things. A default setup sends the mask read, then the type read, then polls at the module address every 200 ms. A custom `startReads` order is followed exactly, with the right function code and count. Readings are scaled by the range box when one is set. Short replies either clear the display or leave it, according to the flag. A queued setting goes out once, shows the configured OK text and caption, and later polls use the new address.